A GET of a control's values answers from whatever the web face has cached, so the first answer can come back before the control has been read at all, and it can miss changes the bus has already delivered. Separately, when the web face shuts down there is no way to end a control's worker threads while other parts still hold the control. Values should reflect the control as read, and shutdown should end channels cleanly, with later requests failing plainly.

Today `ControlChannel::Snapshot` runs on the server's thread. It locks `mutex_` and builds the values/enabled/online/busy object from the cache that `OnChange` fills on the watcher. Nothing makes the watcher `Serve()` first, so a fresh channel, or one with signals still queued, hands back stale or empty values. I will make `Snapshot` take a `done` callback. It posts to `watcherThread_`, serves, then builds the object in a `CurrentValues` helper that holds the old locked body. `ApiRouter::Control` then has to reply from inside that callback instead of returning a value.

For shutdown, channels probably outlive the hub, because event streams hold them through `Subscribe`, so relying on the destructor is not enough. The destructor's body moves into a public `Close()`, which also clears `alive_` and sets a `closing_` flag before resetting `callerThread_` and then `watcherThread_`. After that, nothing may post to a reset thread. `Set` answers `kBusFailure`, `Call` returns false, and `Snapshot` answers at once from the cache. The caller's follow-up post to the watcher is skipped when `closing_` is set. The hub gets a `CloseAll`. Tests should check that values appear only after a serve, and that each entry point fails or answers directly after `Close`, without crashing.